Several screen-state sources have drifted from one consistent style. Some lines run past the project's width limit. Some wrap long snackbar and error-message expressions one way and others another. Binary operators sit at the start of a continuation line in some places and at the end in others. Tiny one-statement functions are sometimes expanded and sometimes not. Please bring these files into line with one formatter style so reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In this profile screen file the code is right, but a few lines are longer than the rest of the codebase allows. These are the return in editProfilePage, the "status" entry built in integrationTiles, the withSignInOffer call in showFailure, and the errorSnackBar construction in _launchIntegrationApp. Neighbouring screen states have the same mix of styles. Some wrap `+` before the operator, some after it, and some expand trivial accessors like unit() or push() over several lines. The cause is probably hand formatting, or an older formatter setup that no longer matches what we want. It is not a logic problem.

Hand-editing only the offending lines would just let the drift come back. So I plan to settle the formatter settings once and run it over the affected files. Here that means breaking after the opening parenthesis of withSignInOffer or errorSnackBar, not after the `=`, so the errorSnackBar argument sits on one continuation line. The page-building brace list splits after kEditProfileScreen. Elsewhere the same pass puts short single-statement functions on one line and moves `+` to the end of the line. I'll check the other screen states and any remaining sources, because a partial run would leave the inconsistency in place.

The edge cases are all about keeping meaning. The ternary in integrationTiles must keep comingSoon choosing between "Coming Soon" and _getPlatformStatus. The snackBar's actionLabel and onAction must stay attached after the reflow. The `self`/mounted() guards must stay put. There is nothing to unit-test here. What should pin it down is a formatting check in CI that fails on unformatted sources, plus a clean build, so nobody reintroduces the mixed styles.